When a chapter is updated with an explicit book, the catalog is searched twice: once just to confirm the chapter exists, then again to find its volume. The existence check should come from the same search that finds the chapter, so the two cannot disagree, while keeping the "Chapter not found" error.

In `update_chapter`, after taking the book lock and reading the catalog, the code first calls `find_entry(catalog->volumes, id)` whenever `given_book` is set, and fails with "Chapter not found: {id}" if nothing matches. It then loops over `volumes` to set `current_index`. When no volume holds the chapter, `current_index` stays at `volumes.size()`, and the code fails with the Chinese "章节所属卷不存在" message. That up-front call is a second walk over the catalog. It also uses different matching rules from the loop. If `find_entry` accepts an id that the loop does not place in any volume, the caller gets the volume error instead of "Chapter not found".

I will drop the early `find_entry` call. After the loop, when `current_index == volumes.size()` and `given_book` is set, I return "Chapter not found". This one search now decides both whether the chapter exists and which volume it is in. The case where the loop does find a volume but its id is empty is unchanged: it still gets the volume-missing message. So does the not-found case when no book is given. Tests should check three things: an unknown id with a book given returns "Chapter not found"; the same id without a book returns the volume error; and a chapter that exists updates as before.